Two test files each build the generated scene themselves with the same code. Each has a private struct holding an optional error and the SceneData, plus a function-local static that calls buildSceneData on generateSceneFile(). The generated-scene tests call theirs Generated/generated() and the surface tests call theirs Loaded/loaded(). The duplication lets the copies drift apart, and every new test file that needs the loaded scene has to paste it again. I want one shared way for tests to get the packed scene exactly as production loads it, and I want both test files to use it.

Today this file declares a small struct, Generated, with an optional error string and a SceneData. An accessor, generated(), fills a function-local static by calling buildSceneData with generateSceneFile(), the name "scene.vxs", kSceneTextureSide and discardTraceLine. Every TEST in the GeneratedSceneTest suite starts by taking a const reference to that result. The surface tests hold a copy that differs only in its names, Loaded and loaded(). Both exist to give tests the scene as the production builds it, built once per test binary. Having two copies is what I want to fix, and a third test file would probably make a third.

I will move the struct and the accessor into a shared test header under tests/content, named generated_scene.h. I will name them GeneratedScene and generatedScene(). The fields keep the names error and data, so every test body reads the same and only the type and the call change. I considered leaving one copy where it is and having the other file include that test source, but pulling in a .cpp full of TEST definitions would register those tests twice. A header-only helper with a function-local static fits better. If the tests are linked into one binary, the accessor should be inline, or its definition should live in a single translation unit. Otherwise each file either gets its own static or hits a duplicate-definition error. Either way is acceptable for caching, but I will check how the test targets are linked before I decide.

The header has to bring in what the struct and the call need: optional, string, the scene loader declarations for SceneData, buildSceneData, kSceneTextureSide and discardTraceLine, plus whatever declares generateSceneFile. Right now this file gets those through its own includes, and the surface test includes the scene loader. The new header should include them itself so it works on its own. I also need to confirm that GeneratedScene lives in a namespace that the tests' anonymous namespace can see. The old types sat inside that anonymous namespace.

There are two edge cases. The first is the error path. Each test runs ASSERT_FALSE(scene.error), and some of them stream *scene.error, so error must stay an optional whose value is the loader's message. That streaming only happens when the assert fails, which means the optional holds a value at that point. The second is construction order. A function-local static is built on first use and is thread-safe, so sharing it brings in no static-initialisation-order problem. The tests only read the data through const references, so sharing one instance between suites is fine.

Beyond the two test files, the build has to see the new header. If the test target's include path does not already reach tests/content/... from the project root, that needs adjusting. I will look at the test build file. Nothing in production code changes.

No new test is needed, because this is a refactor of test scaffolding. The proof is that every GeneratedSceneTest and GeneratedSurfacesTest case still compiles and passes against the shared accessor. That includes the first case, which asserts checkSceneMeetsNeeds finds nothing missing and the mesh count is within kMaxSceneMeshes, and the cube test that indexes meshes[11]. If a future test file wants the scene, it should include the header rather than rebuild it.